The live view has no calibrated scale bar. Users who have calibrated should be able to switch one on from the Setting menu and the right-click overlay menu. It should appear only when the calibration matches the capture size, and never in saved stills.

This file is a language-file test. It keeps a set, onlyInEnglish, of texts that this version introduces and that no shipped .ini carries yet, probably so that the check over all texts excuses them. I am adding a scale-bar menu entry (key "ScaleBar", width 25) and a matching overlay-menu entry (width 30), and both go into the all table. None of the eight shipped language files has them. Without exempting them, this test would probably report them missing in every language, so both new entries go into the set beside MeasureFileRefused and the others.

The alternative is to add translated lines to each .ini, but I have no translations. Leaving the texts English-only matches how the other new texts are handled. The feature's behaviour itself gets its own tests: the bar shows only at the calibrated capture size, and a still taken with the bar showing has no white in it.